When a user signs in, the app should send a whitelist pulse over the physical network path (here a wired interface) using the account's authorization. It should log a success event for the "login" stage. Repeat triggers on the same network within a minute must not send another pulse. Signing out must forget that throttle so the next sign-in pulses again right away.

The test harness already offers a fake network path via networkPathChanged, a pulse poster the test can inspect (h.pulses->posts) and an event log. I need sign-in to fire one pulse, authorized with the account's authData, and to log whitelist_pulse_success with stage "login". The throttle is what I have to get right. It probably needs to key on the network identity: satisfied path, interfaces, addresses. Then a refreshNodes shortly after, on the same network, posts nothing new. If the throttle outlived logout, a different account signing in on the same network within the minute would never pulse. So logout has to clear it, not just let it expire. I chose clearing on sign-out over keying the throttle by account as well. That keeps the state simple, and the next session always starts from a clean slate.

The test should pin these down. The path is wired and satisfied before sign-in. After one second of loop time there is exactly one post, carrying the expected authorization. The logged stages are just "login". refreshNodes inside the window leaves the post count at 1. After logout and a second sign-in, the stages read "login", "login". Whether refreshNodes would have pulsed under a different stage name is something I still need to check against the pulse code. The test only counts posts there.